The vector disassembler's operand printer cannot print AMX tile registers or 32-bit immediates. Instructions using them, such as tile loads and computes or XOP's map-A forms, come out with wrong operand text. They should print tiles as TMM0–TMM7 and show the full 32-bit immediate.

Today writeOperand works out a vector width from sizeOf(op) and the instruction's vector length, then switches on kindOf(op). Register kinds become XMM/YMM/ZMM names or masks. kIb prints one unsigned byte. The table now marks tile operands with the kTile size and some XOP entries with a kId operand, and neither path handles those. A tile has no width that vectorRegisterBits can scale, so I check for it before that call. In that case I print tileName from the field the kind selects: vreg for kV, vvvv for kH, vrm otherwise.

A kW tile operand whose mod is not 3 is memory, so it still falls through to the normal memory path. Only the register form takes the tile name. kId gets its own case that writes imm as 4 bytes. Tests should cover a tile source and destination from each field, a tile operand in memory form, and an XOP instruction with a 32-bit immediate.